Loading the learning history is too slow once it holds on the order of a million answers, and the history is read every time the learning state is built. Each line is examined several times over: the key is scanned once or twice for "@" and then again to check that it is valid UTF-8, and the timestamp is taken apart field by field. The lines should be taken apart noticeably faster. Every line must be accepted or rejected exactly as it is today, with the same time, offset and key, because the replayed memory has to stay identical.

Today istSchluessel looks for the first "@" with indexOf, looks again after it to make sure there is no second one, and then hands the whole key to istUtf8. That function already skips pure ASCII eight bytes at a time and checks multibyte sequences strictly, with no overlong forms and no surrogates. So a typical key, which is mostly ASCII, is read two or three times. zeitZerlegen calls the helper ziffern six times for the date and time and twice more for the offset, and each call loops and branches on every digit. zerlegen and umbenennungZerlegen find their separators with indexOf.

All of this runs once per line, so at a million lines the repeated passes and small loops are a real share of the load time. Other parts of the load are being sped up alongside this, with lines replayed in batches and the splitting done on a second thread, so the splitting itself becomes a larger share of what is left.

For keys I want one pass that checks UTF-8 and counts "@" at the same time. The eight-byte loop already reads a word, so it can also mark the "@" bytes in it. I need an exact per-byte test: the common has-zero trick can carry into the next byte and give false hits. Instead I XOR the word with 0x40 repeated, and for each byte add 0x7F to its low seven bits, OR in the byte and 0x7F, and complement. That leaves 0x80 exactly where the byte was "@", and nothing can carry between bytes. Only none, one or more than one matters, so clearing the lowest set bit tells one from several. If the word has a high byte, I count only the "@" below the first one, move p to that byte and let the existing multibyte path take over. That path also counts "@" byte by byte. The function then returns at == 1.

The tail needs care. If fewer than eight bytes are left but the text itself has at least eight, I read the last eight bytes of the text, shift out the ones already seen, and mask to the remaining bytes. Reading little-endian makes the shift line up on every platform. Texts shorter than eight bytes skip the word path and go byte by byte. For the timestamp I compute each digit as an unsigned byte minus '0', so any non-digit wraps above 9. I check all fourteen positions with one non-short-circuiting OR and then build the fields arithmetically. The offset digits are checked first and read after, and the range checks stay as they are. For separators I use memchr in a small helper, finde, so the C library's wide search does the work. It returns -1 like indexOf and handles a start at or past the end.

The batched and threaded replay elsewhere depends on this parsing giving the same Zeile as before. Its test, which compares the fast replays with the plain one over a generated history, exercises these parsers broadly.

A focused test should also pin down the edge cases. Keys need "@" at every position within the last eight bytes, and keys of lengths 1 to 16. It should cover "@" just before and just after a multibyte character, as well as two "@" and none. It should check rejection of overlong forms, surrogates and truncated sequences at the end. For timestamps it should put a non-digit at each digit position, including bytes below '0', and test offsets of exactly 14:00, 14:01 and minutes of 60.